When a stored command, directory, user or host literally contains the words KORVANE_HIGHLIGHT_START or KORVANE_HIGHLIGHT_END, `kovo search` and the app treat them as highlight markers. The entry then comes out mangled or wrongly coloured. History should always show exactly what was stored, with only real query matches highlighted.

Search results carry highlighting as marker strings wrapped around matches. The cleaned and highlighted accessors of HistoryItem then strip those markers or split on them. Today HighlightedStringPart::highlightStart and highlightEnd are plain constants that are ordinary words. Any stored text holding those words probably gets cut into false match runs or loses the words, whether or not a query was given. The fix is to make the markers something stored text cannot contain and to expose them through accessor functions instead of bare constants. Callers and tests that build the markers then switch to highlightStart() and highlightEnd().

The CLI test should pin three outputs from a single stored command. Piped output with no query prints the command unchanged. Piped output with query "echo" also prints it unchanged. Terminal output colours only "echo" in red and prints the rest verbatim. In the deeper layers, a real match that falls inside those words must still be highlighted normally.